Every event now carries context: the host-set user id, app version and build, default custom dimensions, and a session. Some of this is persisted in user defaults. Deleting all of the SDK's data must also wipe that stored context. Otherwise the user id and session state survive a full reset.

deleteAllData currently clears the SDK's own user-defaults keys, kActivatedKey and kConfigUpdateKey. It then synchronizes the defaults and removes the config file, treating ENOENT as success. The event context (user id, session data and the rest) probably keeps its own keys in the same defaults. Those keys are private to the context class, so this function cannot name them. The cleanest fix is to ask EventContext::instance() to forget its state against the same defaults object, before the synchronize call. That way the removal is flushed together with the other keys, and its outcome feeds into the `done` result.

I prefer this over copying the context's key names here, because those names would drift apart. forget probably also needs to reset the in-memory values, not just the stored ones. Otherwise the next event would still carry the old uid or session, and the init path's background prepare() could race with the reset. That still needs a look.

A test should set a user id and start a session, call deleteAllData, and then check two things. The stored keys must be gone, and a new event must carry no uid and a fresh sid.